There is no benchmark for zooming into a single curved solid. The existing benchmarks cover things like zooming into one of many bottles. They do not measure how long a lone sphere takes to be shown exactly after a burst of wheel zooming, or how long the GUI thread freezes while the solid is meshed again for the closer view. I want a benchmark that makes a sphere, fits it, and zooms in quickly at its outline. It should report the time until the view is exact and the worst GUI stall, so that regressions in solid refinement become visible.

The benchmarks in this file each build a scene through the command runner, drive the view, and time how long it takes until the display reports that it shows the scene exactly. They also use a stall meter to measure the GUI thread. The solid refinement path is being reworked. Judging the solids and drawing the mesh worker's results now happen in time-boxed display steps, a flag marks that a look is due, and frames are drawn and timed. A case that stresses one heavily curved solid under rapid zoom is exactly what shows whether that rework keeps the GUI responsive and still converges.

I'll make a radius-30 sphere with SPHERE at the origin, fit the view, and wait until it shows exactly; if it never does, the benchmark is skipped with an error. Then I convert the world point (30,0,0), the outline's right edge, to pixels and send ten wheel notches there. Between notches I pump events until 50 ms have passed, so each notch lands while the previous refinement may still be in flight. After the last notch I start the stall meter and wait for exactness again. The clock restarts at each notch, so the time read at the end runs from the last notch.

Reported counters are the time to exact, the worst stall, and the still-frame cost. The manual iteration time is the time to exact. It runs one iteration, like the bottle benchmark, and needs the xcb platform, so under anything else it skips with a hint to use xvfb-run. Probably nothing else has to change, since the helpers already exist in this file.